Loading a chart file quietly accepts bad values. Unreadable numbers such as nan, inf or 1e400 are treated like missing ones, and a file with more than 24 points is cut short without any warning. The loader should refuse numbers that are not finite, and its error messages should name the line on which the bad word stands, so users can find and fix it.

Today WordReader gives out words one at a time, and NextFloat takes a number only when it is finite as a float. Otherwise it returns nothing and leaves the word unread. That makes "nan" look exactly like a missing value, so the loader can't tell the two apart and can't refuse the file. The reader also doesn't count lines, so any message from the loader can't say where the problem is. I'll add a PeekWord that looks at the next word without taking it, and a NextIsUnfitNumber that is true when a number starts the next word but isn't finite (nan, inf, 1e400, 1e39). With those, the loader can check first and then call NextFloat as before.

For the line, I'll keep two counters: line_ for the next character, and tokenLine_ for the word held in token_. Line() then reports where the word last read or looked at begins, even after a peek. Newlines inside skipped whitespace have to advance line_, and probably CRLF too. Tests should cover nan, inf and 1e39 being refused with the right line number, peeking twice returning the same word, and the line count across CRLF.